The engine's key-handling code repeats the same PKCS#11 bookkeeping in every function. Each one logs "FAILED" by hand on every early return, opens and closes its session by hand, and writes its own find-objects sequence. The sign and verify paths are deeply nested around an `ok` flag just to make sure the session gets closed. A missed log line or a leaked session is easy to introduce and hard to spot. I want these paths flattened so that each failure still produces exactly one "FAILED" line, each success one "PASSED", and every opened session is closed, with the same return values as today.

Today, `get_object_handle_by_id`, `import_public_key`, `pkey_gost01_cp_sign`, `pkey_gost01_cp_verify` and `key_transport_init` all follow one pattern. They log STARTED, and then every error branch logs FAILED before returning, while the success branch logs PASSED. Sign and verify open a session with `GOST_OPEN_SESSION`, nest the key lookup, the init call and the operation inside if/else blocks that set `ok`, and then call `GOST_CLOSE_SESSION` at the bottom so that the close happens on every path. `get_object_handle_by_id` runs the whole FindObjectsInit/FindObjects/FindObjectsFinal sequence inline and checks that the count is exactly 1. The same sequence exists in the kstore and pub-value lookups. This file also keeps its own `ck_true`/`ck_false` definitions, and the kstore file duplicates them.

The root problem is that logging the end state and closing the session are tied to control flow. Every new return must remember both, and the nesting exists only to protect that. I will use a scoped outcome object (`GOST_OUTCOME`, or `gost_outcome` when the name is the caller's `func`). It is created right after STARTED and logs FAILED when it goes out of scope, unless `pass()` was called. A `gost_session` object likewise closes its session when it goes out of scope. Together they let each step return early, and the functions become straight-line code. `gost_find_one` absorbs the find sequence, and `GOST_CHECK_RV` absorbs the "call, log CKR on error" idiom. The shared booleans move into the common PKCS#11 header, which these files now include. The other files that still use `ck_true` need to pick it up from there, and kstore already does.

I considered keeping the macros and only factoring out the find helper. That would leave the hand-written FAILED calls and the ok-flag nesting in place, and those are the actual source of mistakes. A goto-cleanup style would also work, but the code is already C++, and scope-based cleanup keeps each function readable without a shared exit label.

Some edge cases need care. In sign, the close result must still count. So I call `session.close()` explicitly after `C_Sign` and fail if either the sign or the close failed. I also keep the `out_len > *siglen` check and the `OPENSSL_cleanse` of the buffer on that failure path. In verify, a failed init or verify now returns without an explicit close and relies on the session object's destructor. Previously a close failure on those paths was already moot because `ok` was 0, so the return value is unchanged. On the success path the close is checked explicitly. `get_object_handle_by_id` returns 0 when the helper gives `CK_INVALID_HANDLE`, which keeps the old contract. I still need to check that `gost_find_one` rejects counts other than 1 and logs the Final failure the way the inline code did, since the old "num_of_find_objects" message will probably read differently. The ctx==NULL checks stay before the outcome is created, so those returns log nothing, as before.

`key_transport_init` must keep attributing its lines to the caller's `func`. That is why it uses the `_AS` logging form and `GOST_HERE_AS(func)` rather than the local `__func__`.

Tests should pin down several things using a mock PKCS#11 module. Each failure path (bad key, open failure, lookup miss, SignInit/Sign/VerifyInit/Verify error, short `*siglen`) should log FAILED exactly once and never PASSED. Success should log PASSED once. The number of C_OpenSession calls should equal the number of C_CloseSession calls on every path. A find that matches zero objects or two objects should make `get_object_handle_by_id` return 0. A failing C_CloseSession after a good signature should make sign return 0.